The message box tests are split across two tests that overlap. One shows the warning box and checks its text, font, colours and button layout. The other shows one box per icon style and checks only that each has an icon different from the rest. The warning box is therefore shown more than once. The hand, question and asterisk boxes, and the box with no icon style, never have their text, font, colour or single OK button checked. I want one test that shows every kind of box once and checks all of this on each, so that every icon style gets the same coverage.

The first test shows a 0x2030 box twice, once at size 12 and once at size 0. Size 0 stands for the size before the program knows its own. On each of these boxes it checks the Static text, its font and colour, the peach background behind the text, and that the icon pixels are not empty. It then shows a bare 0x2000 box and checks only that no icon is drawn. The second test shows 0x2010, 0x2020, 0x2030 and 0x2040 boxes. The comment says MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK share bits. That test collects IconPixels for each and checks that none is empty and no two are equal. So the exclamation box is opened a third time, and five of the seven boxes skip the text and layout checks.

I will fold both into the first test and drive it from a table of style and size pairs: 0x2030 at 12 and at 0, then 0x2010, 0x2020, 0x2040 and 0x2000, all at 12. The other styles used the default size before, so I should check that passing 12 explicitly does not change what is being tested. The callback keeps the existing text, font and colour expectations. It no longer checks for an icon in place; it stores IconPixels in a map keyed by style and then clicks OK. I am keying by style rather than pushing into a vector in order, because the icon checks only care about style. The two 0x2030 rows simply overwrite the same entry, which is harmless since either one must show the exclamation icon. A style that somehow never got recorded reads back from the map as empty, so it fails the "no icon" expectation instead of passing silently. The test name and comment change to say "its icon" rather than "the warning icon". The file needs `<map>`.

After the loop I check that the 0x2000 entry is empty. Then, for each of the four icon styles, I check that its entry is not empty and differs from each of the other three. Checking every ordered pair reports a shared icon twice, but it keeps the loop plain. The "one == other ||" guard skips comparing a style with itself.

The merged test should pin down several things. Every style, including the iconless one, draws its text in the right font and colour above one OK button. Each icon style draws some icon. No two icon styles draw the same one, which catches masking on the shared bits. No icon appears without an icon style. The size-0 case stays in so the text checks still cover a box shown before the program knows its own size.